A JPEG whose header declares far more pixels than its data holds currently comes out of the thumbnail store as a grey picture. It should instead be reported as damaged, the same way the image codec now treats such files, so users are not shown misleading blank thumbnails.

Today ThumbnailStore::thumbnail returns a fresh cached file when one exists. Otherwise it hands the asset straight to vips::VImage::thumbnail. For a JPEG whose header promises many more pixels than its data can supply, libvips probably fills the missing area rather than failing, and the result is a grey picture. The image codec now checks files with PictureFormat::ofFile and refuses a sniff whose declaredSizeImpossible is set. The thumbnail path skips that codec check, so it needs the same guard.

I'll sniff asset.path after the cache lookup and before the vips call. On declaredSizeImpossible it returns an Error with the same wording the codec uses for damaged pictures. I check only that one flag, not whether the sniff found a picture or a kind; that gatekeeping probably already happens when the library index probes files. Placing the check after the cache read means a damaged file costs no sniff when a fresh cached thumbnail exists, though such a thumbnail is unlikely ever to be written. A test should give a truncated JPEG with an inflated declared size and expect that error instead of an image. It should also confirm that an ordinary JPEG still produces its thumbnail.